Two test files each carry their own copy of the same two helpers. One is a hang guard that ends the test program if a test's scope has not finished in time. The other serves the main thread's Qt events until a condition holds or a deadline passes. The copies differ only in their time limits: 120 s and 30 s in the hand-off stress test, 20 s and 10 s in the acquisition-loop test. Keeping the duplicates in step is error-prone. The wanted outcome is one shared implementation that both tests use, with each test keeping its own limits.

In the stress test there is a local `Watchdog` class. It starts a watcher thread that waits on a condition variable for up to 120 s. If the scope has not ended by then, it prints "Hung: <name>" to stderr and calls `std::_Exit(EXIT_FAILURE)`. Its destructor sets `done_`, notifies the watcher and joins it. The acquisition-loop test has the same class under the name `HangGuard`, with 20 s. Both files also have a `ServeEventsUntil` that starts a 5 ms `QTimer` to wake the loop for conditions that post no event. It then calls `processEvents(WaitForMoreEvents)` until the condition holds or a `QDeadlineTimer` expires, and returns false on expiry. The only difference is the deadline: 30 s in one file, 10 s in the other.

I'll move both helpers into a shared header included as "HangGuard.h". The guard takes the test name plus a `std::chrono::seconds` limit, and a free `::ServeEventsUntil` takes the condition plus a duration. I'm passing the limit in rather than making it a template or a fixed default, because the two suites need very different values; the stress test stays generous because the arm64 suite runs under emulation. Each file keeps a `HangLimit` constant. Each also keeps a thin local `ServeEventsUntil(condition)` wrapper that forwards its own deadline, so the call sites stay as they are. The wrapper sits in an anonymous namespace, so it has to call `::ServeEventsUntil` with explicit qualification to reach the shared one, because unqualified lookup would stop at the one-argument wrapper itself.

The shared code must keep the old behaviour exactly: the 5 ms recheck timer, the exit path and message, and join-on-destruction. In the stress test the member is still named `watchdog` but its type becomes `HangGuard`. Includes that only the removed code used, such as `<condition_variable>` or `QDeadlineTimer`, probably need a look. Nothing new needs a test of its own: both suites exercise the shared helpers, and passing unchanged is the check.